Member-bound postings such as a timed sale or a table settlement currently get "is this a member" as a loose flag, with the card number and identity filled in separately by each caller. These pieces can drift apart: a ticked box can stand with no member found, or a stale identity can go with a new number. A posting should instead be tied to the card that a lookup actually found, or to no card at all, and the benchmarks should keep measuring the same work as the matching raw SQL.

Today BM_PostTimedSale fetches the member row with FindMember, sets s.member to true and calls timed::PostTimedSale(s). BM_PostSettlement calls opentable::PostSettlement(s). Elsewhere the member-bound operations are moving to take a LookedUpCard returned by LookUpMemberCard. This benchmark file has to follow, or it stops compiling and compares against the wrong raw query list.

For the timed sale I use LookUpMemberCard(DbConnection(), kh, &m) instead of FindMember. It fills the row, so xm and hyjb still come from the same data, and it returns an optional card. I pass that optional straight to PostTimedSale and drop the member flag, so membership now means that a card is present. The settlement benchmark posts without a member, so it passes std::nullopt. In the raw baseline for the timed sale, I add "select hyid, xm, zkkh from tbhuiyuan where kh = ? limit 2" as the first step. The sibling benchmarks use the same query as their confirming lookup, so PostTimedSale probably repeats that lookup inside the timed region and the raw side has to pay for it too. I still need to confirm what PostSettlement issues for a non-member, so I can decide whether its raw steps change.

The checks stay the same: each iteration must report TimedOutcome::Posted or SettleOutcome::Posted, and otherwise SkipWithError flags the run. If the card lookup in setup came back empty, the timed sale would probably be refused and the benchmark would report "not posted". That is the signal I want from it.